Horizontal places (azimuth and altitude for a ground observer) can only be computed for the fixed set of bodies the `Body` enum names. Users want them for any target the loaded SPK kernels cover, addressed by its NAIF id. The Python `horizontal` function should accept such a target too.

Today both `horizontal_place` overloads take a `Body`, so the altitude and azimuth path is limited to whatever that enum lists. The Python binding for `horizontal` goes through `body_argument` to produce it. Anything else a kernel carries, such as a minor body or spacecraft, cannot be asked for, even though the engine works in NAIF ids underneath. I am changing the parameter to `std::int32_t target` in both overloads, the plain one and the refracted one, and adding `<cstdint>` to the header. I am not adding a third overload beside the `Body` ones. That would double the API and leave two ways to say the same thing. The comment will say that `target` is a NAIF id.

The implementation file has to follow. Where it resolves the body, it probably has to hand the id straight to the engine's apparent topocentric lookup. An id the kernels do not cover should come back as an `EphemerisError`, not a crash. The returned `source` still goes through `canonical_name`, and I need to check that it copes with ids that have no known name. In the binding I will switch `body_argument` to a `target_argument` that yields an id. Other callers of `horizontal_place` still need a look and will need the same switch. Tests should pin three things. An id equal to an old `Body` value must give the same place, both with and without `air`. A kernel-only id must resolve. An unknown id must raise a clean error in Python.